The test checking that each overlay frame draws one consistent copy of the record is unreliable. Early frames can run before the background writer has stored anything, so they see the default record rather than one the test wrote. Every frame should see a written record.

Right now the replies thread both writes the first record, n = 0, and keeps overwriting trackTitle, artists, progressMs and durationMs under dataMutex. The main loop starts calling Frame() at once, and nothing orders it after the thread's first write. So the first frames can read whatever the spotify state held after Authorise(), probably empty strings and zero numbers. The consistency check then either fails for a reason that has nothing to do with torn reads, or passes without testing anything, depending on scheduling.

I'll move the locked four-field write into a local lambda and call it once with 0 on the test thread before starting the writer. The writer's loop then starts at 1. Doing it this way keeps a single locked write path instead of copying the assignments. It also makes sure every frame reads a record of the same "T<n>"/"A<n>"/n/n shape, so the assertion only ever sees data the test produced. The stop flag, the 300-frame loop and the checks after it stay as they are.